The strict AVN decoder says where a read failed and what it expected, but a failure deep inside a value doesn't say which member or CHOICE alternative was being read. An unknown member is reported without saying what the SEQUENCE does accept. With only_sendable set, the decoder refuses only an enumerator that aligned PER cannot carry. Other values the codec cannot encode still pass and fail later, far from the text that caused them. Messages should name the member and say what it can take. The plain decoder must read exactly as before.

Today a value reader such as the one for NULL or BOOLEAN calls expect with text like "expected NULL". That records the text, at the marked token offset, only in strict mode and only for the first failure. The text carries no context, so in a long SEQUENCE the user cannot tell which member broke. For an unknown member, wrong_member gives only the bad name and the type. In only_sendable mode the only check is sendable(ENUMERATED).

I'll keep the name of the member or alternative being read in a new member_ field. It is empty at the top level. Value readers will report through expect_value, which prefixes member_ when it is set ("member timeslot: ..."). A small scoped helper sets member_ on entry and restores the previous name on exit, so nesting and early returns unwind correctly. The alternative, threading a path through every do_visit, would touch every signature. The unknown-member message will list every member of the SEQUENCE and mark as optional any that is beyond the roots or has a field id other than -1.

For sendability, I'll add sendable_size(info, size, what). It checks a size against a fixed constraint and against the codec's 16,383 limit, and is shared by strings, octets, bits and SEQUENCE OF counts. sendable_names supplies the enumerator names for messages. INTEGER also needs a check against its fixed range. Ranges print as "lo..hi", or "lo..MAX" when neither fixed nor extendable, with signed bounds when the lower limit is negative. A number that is no enumerator is refused only for an ENUMERATED without an extension marker. Tests should pin the exact message texts, including nested member naming and the optional marks. They should cover each refusal at both edges of its range and the 16,383 limit. They should also check that the plain decoder's results do not change.